The blog API header uses a hand-written include guard macro, QUBOPOST_BLOGAPI_BLOGAPI_H. It has to be kept matching the file's path and can drift or clash if the file moves. The header should use the project's simpler, conventional form of include protection, with no change in behaviour.

Right now the header wraps everything in an #ifndef/#define pair on QUBOPOST_BLOGAPI_BLOGAPI_H and closes it with an #endif after the qubopost::blogapi namespace. That works. But the macro name encodes a path, so renaming or moving the header leaves a stale or duplicated guard unless someone remembers to update it. I'm replacing the pair with #pragma once, placed where the guard opened, just after the usage comment and before the includes. The trailing #endif and its comment go too. Every compiler we would realistically target supports the pragma, and it removes the naming burden entirely.

Nothing else in the header changes. The declarations, including Post, PostTo and TextToHtml, stay as they are. I should probably grep for other headers still using old-style guards, and for any code that tests this macro with #ifdef, since that would silently break. The real check is that the project builds and that including the header twice in one translation unit still compiles.